When TRIM is refused for lack of free space, the message states only that at least 1GB is required. It never says how much space the drive actually has. Users cannot tell how far short they are. The refusal should also state what is needed and the drive's current free space.

TriggerTrim reads FreeGiB(settings) into a long double `free`. If `free <= 1`, it shows a two-line message naming the drive and the 1GB minimum, then returns false before taking the folder lock. The value it measured is never shown to the user. I want to append a third line in the same `\r\n` style, "Needed: more than 1GB; free: X.XXGB." The wording "more than" matches the comparison: exactly 1GB is also refused. To format the value I'll use FormatFixed with two decimals from core/text_format.h, so the text stays stable and readable and isn't the raw long double form.

The refusal path stays otherwise unchanged: it still returns false, and per the test the TrimFileCounter is untouched. The existing TrimTrigger test leaves exactly one GiB free. Its expected message should gain the line ending "free: 1.00GB.", which pins both the boundary and the rounding.